The loading screen shows no picture. The loading-picture calls only record that they ran and never load or draw anything, so the sample world's logo never appears while a city loads. The loading picture should really be found in its texture database and drawn as one plain quad of that texture over the given rectangle. A database or texture that is missing must not end the game: it just leaves no picture, and drawing then does nothing. Startup should still find the picture right after the city's art, and the sample world should end up with it loaded.

Today `ScreenImage::Load` and `ScreenImage::Draw` are declared in the least-layer header and defined as stubs that only call `leastLayerCall` with their names. Nothing is read and nothing reaches the renderer. The startup and frame tests lean on that: the startup test watches "ScreenImage::Load" to check ordering and to see whether the console is still off when the loading screen appears. The frame test counts two "ScreenImage::Draw" calls during `kFrameLoading`. Once the module is real those recorder names stop firing, so the tests have to move.

I'm giving the picture its own module behind a `screen_image.h` header. The least-layer header includes it in place of the local declarations, and the stubs go. The module keeps whether a picture is loaded and which texture slot it uses, and it needs a reset so tests leave no state behind. Loading goes through the texture database, but there's a catch. The database's `Load` treats any missing non-city database as fatal, and a missing loading picture should not be. I'd rather not add a "soft" flag to `Load`. Instead I'm pulling the file-name rule (upper-cased name, "A" when `HiresTextures` is 0, then ".TX3") into a helper. A new `DatabasePresent` opens and closes that same file, so the picture code can check first and give up quietly. A texture that isn't found also leaves nothing loaded, since `Find` answers 0 when the texture is not there.

Drawing emits one four-point white polygon of the texture over the rectangle. It does nothing when no picture is loaded. It also draws nothing for a value past the table's end: an extra argument of 5000 must produce no renderer call.

For the tests, a texture-database test builds "LOGO.TX3" holding "logo1" and "logo2" and loads "logo2". It checks `Loaded()` and slot 1, and that the last renderer call starts with "DrawPolygon 4". It checks that 5000 draws nothing. It checks that "nologo" and "nothing" each leave nothing loaded, and that a later draw is empty. In the startup test the picture is found right after the city's art, so the console check moves to "CityEnvironment::LoadArt" and the watched and expected sequences drop "ScreenImage::Load". The input-order test's "loading screen loaded" note switches to the same marker. After startup, `ScreenImage::Loaded()` should be true for the sample world's LOGOA.TX3. The frame test drops its draw count.